The tree list column formats each number or date cell by trying the variant conversion and catching the exception when the value does not convert. Cells with null or non-numeric text raise and swallow an exception on every repaint and edit. That is slow and it clutters debugging. The column should find out whether a value converts without any exception, and its text output must not change.

Right now TTreeListColumn::DisplayText and EditText call the local helpers ReadNumber and ReadDate. Each helper calls Variant::AsDouble or AsDateTime and treats a caught Exception as "not a number" or "not a date". Null and unreadable text therefore always go through a throw. The cleaner fix lives in Variant itself: a TryAsDouble and a TryAsDateTime that follow exactly the same conversion rules as the As forms but return false where those forms would raise. The alternative is to keep the catch here, or to copy the per-type rules into the column. Both would let the rules drift apart. So I split ToDouble into a non-throwing TryToDouble, and ToDouble becomes a wrapper that raises CannotConvert on false. Then the column can drop both helpers and call the Try forms directly.

The edge cases have to match the As forms. Empty converts to 0 and Null fails. Boolean gives -1 or 0. A date value keeps its double. Text goes through TryStrToDate or TryStrToFloat, depending on whether a date is wanted. EditText's explicit Null and Empty checks stay as they are. A test should step through Unassigned, Null, bool, integer, float, a date, a decimal text, a date text and junk text. For each value, Try should succeed exactly where As succeeds and give the same result, and where Try fails, As should throw EVariantError.